When rentsim reports a bad word, it echoes that word in full. The word can come from a scenario file or from the command line, and it can be an option, a value, a plot file name or the scenario's own name. A megabyte-long word therefore produces a megabyte-long error line. Every echoed word and file name should be cut short, ending in "...", and never cut in the middle of a character. Separately, a relative `check` or `plot` file named in a scenario should be taken from the scenario's folder, just as `config` already is.

Today the scenario tests cover the whole path. A file's text and name go through `reading`, and the resulting options are rendered by `outcome` or the error text comes back. `outcome` prints days, cash, income, jumps, config, csv and trace. It says nothing about `check` or `plot`, so no test can see where those names end up. My first step is to have `outcome` append ", check NAME" and ", plot NAME" when they are set. Then I can add cases beside the existing `config my.ini` one under `games/run.rentsim`.

For the folder rule I want to pin down several things. A plain relative name gets the folder prepended. A name with `..` or a subfolder is simply joined, as in `C:\Games\../my.ini`, so a backslash folder is kept as written. Absolute names are left alone, and that includes `D:\my.ini` and a `\\server\w.svg` share. A scenario named without a folder leaves the names bare. The comment that speaks only of a relative config should now speak of any relative file name.

The main problem is echoing. An unrecognized option, an unexpected value, an undecidable plot format and the `file:line:` prefix all repeat user text verbatim. The bound should be applied where a word is shown, not by rejecting long input. The table reader in another file also echoes its whole line before failing, and the same kind of shortening belongs wherever these messages are built.

The lengths follow from the expected strings. An echoed word is cut to 57 characters plus "...". A file name, whether the scenario's own or the plot's, is cut to 197 characters plus "...". On the command line the bound covers the whole argument as typed. For `--` plus a long word that leaves "--" and 55 characters. For `--colour=` it leaves 48 characters after the equals sign. In a file, a bare word becomes an option only after "--" is put in front. There the word itself is cut to 57 characters and then prefixed, so both forms are pinned down separately. `dayz` followed by a long value, and `csv` followed by a stray long word, show that values and leftover words are bounded too. The plot error carries no line prefix, so it probably comes from a later step. It still has to shorten the name.

The cut must respect UTF-8. With "é" followed by many "e", the expected text keeps the two-byte é whole and then 56 "e". That means the count is in characters, not bytes. Counting bytes would split é or change the count, and the test would catch either.

The harness needs small changes. `FileCase::expected` and `CommandLineCase::expected` become `std::string`, because the new expectations are built by concatenation. The shared long word is one `std::string` of 1 << 20 bytes, with derived strings for the `dayz`, `csv` and `plot` lines. The failure messages print `c.file` and the first argument cut to 80 bytes, so a failing case does not itself flood the output with a megabyte. The long scenario name goes in through `c_str()` as the `name` field.